When the installer wizard gets Ctrl-C or a kill signal while modal dialogs are stacked, such as the sheet with its exit question open on top, the wizard does not close properly. The outer dialog stays open, so the wizard hangs instead of shutting down as it would after a confirmed cancel. Every open modal dialog should close on an interrupt, however deeply they are nested.

Right now `OnWatch` runs on the timer. When `Interrupted()` is true it sets `m_interrupted` once, marks `gUserCancelled`, and in a single pass calls `EndModal(wxID_CANCEL)` on every modal `wxDialog` in `wxTopLevelWindows`. The one-shot flag means it never retries. The trouble is that a dialog's modal loop only really ends while it is the loop that is running. So ending the outer sheet while its exit question's loop is active has no lasting effect, and after the inner loop returns nothing tries the outer one again.

The fix is to end one dialog per tick, from the innermost out. I walk `wxTopLevelWindows` in reverse so the most recently created modal comes first, on the assumption that it is the innermost. Before calling `EndModal` I record the active event loop (`wxEventLoopBase::GetActive()`) in a new member, `m_ending`, which takes the place of `m_interrupted`. On later ticks I wait while that same loop is still active. Once it has returned, I clear `m_ending` and end the next modal dialog. This needs the `wx/evtloop.h` include. The guard leaves `gUserCancelled` being set again on every tick, which does no harm.

A test should pin down that an interrupt with two nested modals open closes both. It should also cover a single modal dialog, and the case where no dialog is open, so that nothing breaks.